On Windows the screen-size test cannot hand its fake screen configuration to the program it launches. The JSON file sits in the temp folder under a path with a drive letter, and that path gets broken. The test should work on Windows the same way it does elsewhere.

Right now main builds the config path with QDir::temp().filePath on a name made from sizeName() and getpid(). It writes the single-screen JSON there, using the width and height from screenSize(). The path then goes to Qt as a platform argument. Qt splits platform arguments at colons, and a Windows absolute path has a colon after the drive letter. So the file path gets cut there and the config is never found.

I could quote or escape the colon, but I don't want to rely on Qt parsing an escape that may not exist. The simplest fix on _WIN32 is to use the bare file name, so the file lands in the working directory and the path has no colon. Other platforms keep the temp folder. The test folder has to be writable, and cleanup of the file probably also needs to handle the relative name. A Windows run should show that the launched program picks up the requested screen size.